The bylaw screens always treat the crew as empty: nobody is ever on duty, even when a crew file exists in the support folder. The bylaw screen and the bylaw settings pane should both show the seats of the user's actual crew.

At the moment, destinationCrewOnDuty builds its BylawCrew from a default-constructed CrewReading. Its comment says the crew roster's store is not wired to the bylaw yet. That means seatsOnDuty is always empty, and only the assistant name is real. Both makeBylawDestination and makeBylawSettingsPane take that function as their crew source. To fix this, I build a CrewStore at CrewStore::defaultPath(supportFolder) and return a closure that captures it. Each call goes through readCrewRoster with L10n::shared(), so edits to the crew file show up without rebuilding the screen.

I want the helper in the bylaw settings model, declared in its header, so the settings side owns it. The destination side then only passes in state.context().paths.supportFolder. The header comment gives the contract: a readable crew puts every seat on duty, and an absent or unreadable file puts nobody on duty. I still need to check that readCrewRoster actually behaves that way for an unreadable file and does not throw. Both call sites change from passing a plain function to passing destinationCrewOnDuty(state).

A test should pin three cases: a missing file gives no seats, a valid crew file gives all its seats, and a file written after the closure was created is picked up on the next call.